When a luminaire is left out of a calculation, or is read differently from what was typed, the only trace is a flat log line. Commands such as the UGR table find the selected luminaires by searching those lines for GUID text. That search is fragile. It cannot say why a luminaire is missing, and it says nothing about luminaires that are calculated with a reinterpreted value or that give no light. Callers need structured per-luminaire findings: the name, the reason, and whether the luminaire was left out. The log summaries should also tell refused values apart from unreadable ones.

Today `CollectLuminaires` fills a `std::vector<std::string>` log. `ReadLuminaireElement` writes into `missing` a whole line of the form "luminaria <guid> ignorada: …". The UGR command then scans each ignored line for every selected GUID text to rebuild which of its luminaires were dropped. That ties callers to the wording of the line. It also leaves no way to learn the display name, the field at fault, or the cases that are calculated anyway, such as a ballast factor of 0 read as 1, or a photometry that gives no light.

I'll add an optional output parameter: a vector of notes that defaults to null, so existing callers keep compiling. Each note carries a kind (Unreadable, Refused, Unconvertible, ReadAs, Dark), the GUID text, the name, the reason and, for luminaires that are left out, the log line. `LeftOut` distinguishes the first three kinds from the rest. `ReadLuminaireElement` will return only the reason, and the line will be assembled in one place. The identity is read before the light, so a left-out luminaire is named as the user knows it. Two helpers, `LuminaireNoteLines` and `LeftOutSummary`, let commands phrase notes the same way without re-deriving them.

Refused values now get their own count line, separate from unreadable photometry. A dimming above 1 is refused instead of being clamped, apart from a rounding tolerance for values stored at full output. Tests should pin down the 1.0000004 dimming being kept, the 1.70 dimming being refused with its range message, the new "valor fora da faixa ou luz negativa" count, and the UGR command matching notes by `guidText` instead of by substring.